The LigneCommande test for a journal that cannot be written insists that two journal files, TESTTRANS.ASC and TESTTRANSF.Asc, both exist and can be deleted. It should rely only on the journal it actually blocks, so it keeps checking the right failure and stops breaking on unrelated files.

After the lost-byte case, the test clears PerteAuOctet. It then loops over "TESTTRANS.ASC" and "TESTTRANSF.Asc" and calls ASSERT_TRUE on QFile::remove for each one. Next it creates a directory named TESTTRANS.ASC so that journal cannot be written. Finally it expects envoie(0).first to be 5, plus a specific error text. Only the TESTTRANS.ASC removal matters, because the directory needs that name free. The TESTTRANSF.Asc removal is incidental. Since it is an ASSERT, the test aborts whenever that file is missing. That probably happens now that related parts of the project are changing, and the virtual remote test is being dropped at the same time.

I could keep the second removal but ignore its result. That would still couple the test to a file it never checks, so I'll remove only TESTTRANS.ASC. If TESTTRANSF.Asc does still appear, it just stays in the test folder, which DossierTest probably cleans up. The assertions I keep are the ones that matter: with TESTTRANS.ASC blocked, the return is still 5 and the error message still comes out.